Turning schedule mode or scan mode off always switches grid repainting back on when it finishes, even if the caller had repainting held back for a larger batch of changes. If that happens, the grid repaints partway through the outer batch and flickers. Ending either mode should leave the repaint setting as the caller had it, so a surrounding batch still repaints only once at its end. Both modes should also finish the same way: marks cleared, rows renumbered, and the current cell on the stepped row in the frequency column.

This file has its own small RedrawOff guard in an anonymous namespace. Its destructor calls SetRedraw(true) no matter what the state was before. ToggleScheduleMode and ToggleScanMode each use it in their "off" branch around the same four steps: RenumberRows, SetRow(stepRow), SetCol(kColFrequency), and resetting stepRow to -1. Another file, probably the list control, has a second RedrawOff that records grid.Redraw() on entry and puts it back on exit. So the two guards behave differently, and the unconditional one here can switch repainting on under an outer batch, perhaps one inside RenumberRows or one held by a caller.

I'll keep one guard, the restoring one, in the FlexGrid header next to the class it wraps. Copy construction and copy assignment are deleted, because a copied guard would restore the grid twice. Both local copies go away. I could just fix the destructor here, but then two definitions would still exist and could drift apart again. The header needs a short comment saying an outer batch wins. In the other file, kWidthsColumn0 also goes, since it looks unused; I still need to check that. The header declaration for the new private helper has to be added as well.

The duplicated off-branch moves into one private EndStepping method, so scan and schedule end the same way and a future fix only has to happen once. Scan mode still stops scanTimer_ before calling it. Only stepRow is reset there; the mode flags stay in their own branches. The constructor initializer and the SetMark ternary only get reformatted. A test should nest a RedrawOff, or set redraw to false by hand, before toggling each mode off, and check that Redraw() is still false afterwards. With nothing outer, it should be true again. The test should also check the row, the column, and that stepRow is -1.